When a tool's serial library opens the simulated device, it may claim exclusive use of it. If the tool then ends without releasing that claim, no other non-root program can open the port again for as long as the simulator keeps its own descriptor on it. The simulator should lift any leftover exclusive claim each time a program closes the device, so the next tool can connect.

PtyDevice keeps `slave_` open for the simulator's whole run, so that the port still works after the tool closes it between transactions. The side effect is that a TIOCEXCL set by a serial library stays on the tty after the tool exits, because the device is never fully closed. Opens by everyone but root then fail until the simulator stops. What I need is a signal that some program has closed the device, followed by TIOCNXCL on `slave_`. Clearing the flag on a timer or on every read would miss the gap after a close or do needless work. An inotify watch on the device path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE gives that signal as a descriptor, and the simulator's ppoll loop can wait on it next to the master.

The watch is non-blocking and close-on-exec. If inotify is unavailable or the watch cannot be added, `watch_` is left at -1 and the loop polls only the master. When the watch fires, after_close drains the events until read returns nothing more, then clears exclusivity. Our own descriptors close through close() together with the watch. A test should set TIOCEXCL from a second descriptor, close it, and check that a fresh open succeeds.